Deciding whether a tag name as written is "h" followed by a digit, with either case of h, is done by hand in two places: the tag-name reader and the heading-level code. The copies risk drifting apart. Meanwhile a helper that looks up an element by its written name, hashing the name itself, has no caller left now that the reader hashes names as it reads them. Give the heading-name rule one shared definition and drop the unused lookup.

Right now `written_element_index` lowers and hashes the written name and then calls `written_element_of_hash`. The reader already carries a running hash and calls `written_element_of_hash` directly, so the wrapper probably only survives in a static_assert. I'll remove it, move the explanation of case folding into the comment on `written_element_of_hash`, and point the static_asserts at it with `element_lookup::hash` of the lowered name. The heading test appears twice: `read_tag_name` checks size 2, a lowered 'h' and a digit, and `heading_level` checks 'h' or 'H' and uses `is_digit`. I'll add `written_heading_digit`, which returns the digit or -1. The reader then checks `>= 0`, and `heading_level` takes `std::max(0, ...)`, which needs `<algorithm>`.

The edge cases stay as they are. "h0" through "h9" all qualify here, and `heading_level` still returns a level 0–9, including 7–9 for names with no element index. Tests should pin down "H7" giving 7, "h0" giving 0, and "hr" and "h10" giving -1. They should also check that the hash-taking lookup still folds case for "DiV" and "H1" and rejects "Tablex" and the empty name.